The default data file names, such as the log "ORVA.LOG" and the phone book "rubrica.tel", are spelled out as raw strings glued onto the data folder in several places, including settings loading. If one spelling changes, the spots drift apart and can end up pointing at different files. The wanted outcome is that every place builds these paths the same way from one shared definition.

In LoadSettings the defaults are built as dir + "ORVA.LOG" and dir + "rubrica.tel". TLog does the same for an empty logFileName, and the program windows build the phone book and "POP3.LST" the same way. Nothing ties these copies together, so a rename or a case fix in one place silently breaks the others. The settings code already cares about this: its comment says only the file names are fixed in lower case and the folder keeps its case. I'll route these through the shared DataPath(dir).File(...) helper with named constants such as kDefaultLogName and kPhoneBookFileName, and include platform/DataFiles.h.

The associationPath line still goes through ResolveNoCase on "lista.ser", and I'm leaving it as is. A test should check that LoadSettings and TLog give the same default log path, and likewise for the phone book. It should also cover a folder given with and without a trailing backslash, since the current code relies on dir already ending in one. How File() handles letter case also needs a look.